When a split view is made smaller than the sum of its panes' minimum sizes and none of the panes may collapse, the layout breaks. The last pane is stretched to absorb the overflow and can end up with a zero or negative size, a collapsed pane's share can fall outside 0 to 1, and the squeezed sizes are written to the autosaved state. The panes should instead share whatever room there is and stay visible. When the view grows again, they should return to the sizes the user gave them, and the saved state should keep those sizes.

Today the adjust pass in ZQ___adjustSubviewsExcepting fills the cache from each pane and applies the minimums and maximums. It tries collapsing where that is allowed and then places the panes. Whatever gap is left, along the bounds minus the origin, goes to the last shown pane without any check. If every pane is pinned at a minimum that does not fit, that gap is negative and the last pane is driven through zero. ZQ___updateFromCache gives a collapsed pane the share v / total with no bounds, so a room shorter than the pane yields a share above one, and an empty room divides by zero. Finally saveState runs after every layout that is not a drag. A window narrowed for a moment therefore overwrites the user's sizes.

I add a final step after the constraint and collapse passes, and skip it inside a scroll view, where overflow is normal. If the expanded panes still exceed the room by at least a pixel, they share the room in proportion to their current sizes. At that point those sizes are their minimums, so equal minimums give equal thirds, and minimums of 100, 100 and 200 on a 200-pixel room give 50, 50 and 100. I work in whole pixels and clear the fractions so no remainder drifts. Each pane keeps at least one pixel so that none looks collapsed. Pixels lost to rounding down go one each to the panes in order. Pixels handed out to keep panes at one are taken back from the largest panes, searching from the last. Only when there is not even a pixel for each do the panes run past the bounds. The last-pane gap adjustment then applies only if it leaves that pane at one pixel or more.

Shrinking every pane evenly is simpler, but it ignores the minimums. Letting the last pane absorb everything is exactly the present failure. Collapsing panes is not an option because these panes forbid it.

The harder part is coming back. I keep two values per pane. m_userSize holds the size before the squeeze, and m_squeezedSize holds the size the squeeze produced. ZQ___copyIntoCache checks whether the pane's visible dimension still equals m_squeezedSize. If so, no one has touched the pane since the squeeze, so I start it from m_userSize, split into a whole part and a fraction. Repeated squeezes must not overwrite m_userSize with already squeezed sizes, so I record whether each pane was remembered before the cache is filled. A pane collapsed before the squeeze, with less than one pixel, keeps its collapsed share the usual way and gets nothing remembered. Any layout that fits clears m_squeezedSize. Separately, a pane that may not collapse but arrives at zero, for example from a state text or an archive, takes its remembered dimension() rather than being laid out at zero.

Alongside this I clamp the collapse share to 0 to 1, and to 1 for an empty room, in ZQ___updateFromCache. The collapse, animation and setDimension paths in the subview need the same clamp. Saving is suppressed while squeezed, so the stored state stays at the last sizes that fitted. m_userSize and m_squeezedSize have to exist on the subview, initialised to -1 or "not squeezed". That header still needs a look.

A test should pin down the following cases. Three panes of 227, 227 and 228 with minimums of 200 are narrowed to 400. They should add up to 382, about 127 each, and none should be collapsed. Their fractions should stay within -1 to 1, the divider should line up with the last pane, and the stored state should still read "3 227 227 228". At a width of 20 each pane should get exactly one pixel. Widening back to 700 should restore 227, 227 and 228, and so should restoreState. The uneven case should squeeze twice and still return to 120, 250 and 312. A seeded random run of resizes, collapses, drags and restores should never produce a negative size or an out-of-range share.